The progress file and the settings file are both saved for the player, but their tests treat them as unrelated: the progress file has its own read-only test in a separate temporary directory, and only the settings file is checked against a read-only file, a symlink and leftovers from an unfinished write. The two files should be written the same way and honour the same choices. The tests should say so plainly, without a second copy of the read-only setup.

Today the test `ProgressFile.ReadOnlyFileIsLeftAlone` builds its own directory with `mkdtemp`. It writes "reached=5\n", makes the file 0444 and expects `progress_write` to fail and leave the contents unchanged. It then restores 0644 and expects the write to go through. `SettingsFile.ReadOnlyFileLinkAndLeftoversAreHandledAsThePlayerExpects` covers the same read-only case for `settings_write` using the `settings_dir` fixture. So the read-only rule is stated twice, in two styles. If the two writers are meant to share one way of writing, the tests should say that in one place.

I am folding the progress case into the settings test. Right after `settings_write` fails on the 0444 file, I also call `progress_write` on the same path with an empty `progress_values{}` and expect false. The existing check that the file still reads `settings_dir::OLD` then covers both calls, because either write getting through would change the contents. Writing progress into the settings path is odd, but the read-only rule does not depend on what the file holds. I update the comment above the test to say the progress file is written alike. I drop the separate test rather than keep both.

One gap: the folded check only pins the read-only case for progress. The link and leftover parts of that test still exercise `settings_write` only. The old test's "writes once writable again" check is also gone. I should confirm `ReadsWhatItCanAndWritesItBack` still covers a successful progress write. I also need to confirm the two writers really go through the same code, since the comment now claims they do.